The roughness pop-up menu behind each roughness box is rebuilt from scratch at every click. A user's n.csv can hold thousands of lines, so each click pays the full cost of building the menu again even when nothing has changed. Clicks on an unchanged list should open the menu the last click built. Edits made to the file in another program must still show at the next click, including edits that leave the file the same size. The built-in list, used when there is no user file, should also be built only once.

Today GetN_FromPopupMenu calls CurrentNfileRecords(path_) at each click, builds a fresh QMenu parented to the clicked box with BuildRoughnessMenu, executes it, and lets it go. Reading the file each time is what keeps edits from another program live. The expensive part is building the menu from the parsed records, not the read. So I keep reading at every click and rebuild only when the content differs. Comparing size or modification time would miss an edit that keeps the size, so I compare the raw bytes from CurrentNfileBytes. An empty optional stands for "no file, built-in list", so a file appearing or disappearing counts as a change. The path is part of the key too.

A menu that is kept has to be built with no parent. A box may go away while the list lives on, and a parented menu would be deleted with the first box it opened from. The cache lives behind a shared_ptr, so copies of RoughnessList, which read the same file, share one menu. It also lets CurrentMenu stay const, which matches how GetN_FromPopupMenu is declared. That function's parent argument is then unused. Decoding and parsing now happen in this file through DecodeNfileBytes and ParseNfileText or DefaultNfileRecords, and the header needs the comment and declarations updated.

The test should capture the QMenu passed to execMenu. Two clicks with no file should get the same menu, and so should two clicks on an unchanged file. Rewriting the file with a same-size change should give a menu whose captions show the new text.